Every POST to /api/track is handed to a worker thread today, even when the reply is already in memory: a song answered from the cache within the current second, a body that is not a JSON object, or a sign-in that was just confirmed. The connection's I/O thread should give these replies itself, without touching the database or the lyrics folder, so that repeated requests stop queuing behind slow work. A reply given this way must match the worker's byte for byte, and it must never be a guess that the full check could contradict.

Right now `TrackService::answer` reads title and artist from the body, trims them, builds the song key and looks it up in `m_answers`. If the kept entry's `confirmedAt` equals `m_now()` and its `stored` is not empty, it returns that body with 200 straight away. Otherwise it goes on to the store or the folder, and the folder's file is looked at on every request. So the cheap case already exists, but it only runs inside `answer()`, and the route only ever calls `answer()` on a worker.

I'll move the parsing and the 400 refusals into a static `read` that fills a small `Song` struct, so `answer()` and a new memory-only entry point share one reading of the body. The alternatives the code suggests are worse. Copying the parse would let the two paths drift apart. A flag on `answer()` would mix blocking and non-blocking code in one function. The memory path answers only in the exact case `answer()` does: a kept entry confirmed this second with a non-empty `stored`. A folder answer has an empty `stored` and still needs its file read, so it gets nothing. A body that `read` refuses also gets nothing, and `answer()` then gives the 400. The route gets a second callback. It authenticates from memory, sends the reply for a body that is no JSON object, sends a cached answer, and otherwise hands the worker a handler with the already-read body moved into it. The health check and the sign-in check probably need memory-only answers of their own for this, and those still need a look.

Edge cases: a title of only spaces has to give no answer from memory. When the second rolls over, memory must decline even though the cache holds an entry. After an import replaces the entry, memory must carry the new body once `answer()` has confirmed it. For the health check, nothing is known before the first ping. A success counts until it is a second old, and a failure never counts.

In these unit tests I'll pin each of those points. The folder-served "Night Song" gets nothing from memory at first. "Day Song" gives "First import" within its second, nothing after `++now`, and "Second import" after `ask`. For the sign-in check, across every revocation variant, the memory answer must equal the `active` answer at the same moment. A separate socket test sends three copies of each request in one packet and checks that each copy's reply and log line match the first.